When the product model changes, the port labels should land on the new picture. Today the caller must place the labels and show the picture as two separate steps, in the right order. Switching models should be a single step that always leaves labels aligned.

Right now placeForModel sets each shown label's geometry from m_rects translated by pictureOrigin(). But showEverything calls it before showProductPicture, so that origin still comes from the old picture. The labels are probably only corrected because showProductPicture ends with reposition(). Two public calls whose order matters invite misplacement. I'll fold them into one public showModel that hides all labels and stores m_rects and m_shownCount (clamped to kMaxPorts). It then calls showProductPicture, now private, and lets its reposition() place the labels. Last, it styles and shows the first m_shownCount labels. The state has to be set before the picture call, or reposition would use stale rectangles.

isSelected reads selection back from a label's stylesheet. It is probably unused, so I'll drop it and check for callers. MainWindow switches to the single call. It also drops its separate showGeneralFields call, since showSelection covers the general fields too. A test should switch between models with different port counts. It should check that each visible label sits at its rectangle offset by the new picture's origin, and that the extra labels are hidden.